Several table-driven tests in the test suite declare a one-off unnamed struct just to hold their rows, then read each field through the loop variable. In the metafile tests this happens in the text-decoding case and the natural-size case, and other test files follow the same pattern. It is wordy, and it sits unevenly next to tests written in a different style. I want these tables written in one consistent, compact form, so each row's fields can be used directly by name inside the loop. The tests must check exactly the same things as they do now.

Today MetafileText.BytesAreReadInTheFontsCharset declares an anonymous struct with bytes, charset and expected, fills an array of it, and in the loop calls zv::MetafileDc::DecodeText(c.bytes, std::strlen(c.bytes), c.charset) and streams c.charset on failure. MetafileSize.NaturalSizeComesFromTheHeader does the same with name, data and twips, then loads c.data at 96 and compares against c.twips. Each struct exists only to hold the rows of one array. The same shape shows up in the text view, image layout, mkdir and registry tests, so I want one convention across the files.

I plan to make each table a const array of std::tuple holding the same element types in the same order, and to unpack every row with a structured binding in the range-for. The loop bodies then use bytes, charset, expected, name, data and twips by name, and the "c." prefix goes away. I could have kept the structs and only added the binding, but that keeps the declaration noise that makes these tests bulky. A tuple with a binding gives short declarations and readable bodies. Where the field types alone don't make the meaning clear, I add a one-line comment above the table, as the text view and registry tables do. Here the binding names in the loop are enough.

A few details to check. Aggregate initialisation of each row from a braced list has to become tuple construction. std::tuple's converting constructor takes the braced rows: string literals into std::u16string and const char*, and Emf(...) and Wmf(...) results into QByteArray. Binding by const auto& yields const references to the elements, so std::strlen(bytes), SCOPED_TRACE(name) and twips.width() work as before. The file probably needs <tuple> included if nothing pulls it in already, and I'll check that. Binding names must not clash with anything in scope. `name` and `data` are local to the loop, so that's fine. In the mkdir test the eight-field binding is long, so the loop header wraps.

In the same file, the DrawCases vector ends with a stray line of its own closing the initializer. I'll fold it into the last element's line so the closing braces sit together. That is only layout.

The tests themselves need no new checks. Pass or fail must stay exactly the same. Every row keeps its values, including the Shift-JIS bytes with charset 128, the default charset 1 and ANSI 0, and the three size rows with their twips. The EXPECT_NEAR tolerances of 0.5 for twips and 1.0 for the image size, checked against twips divided by 15, stay as they are. The diagnostic output stays as well: the charset on failure and the scoped trace of the row name. I'll build and run the metafile tests, and the other changed test files, to confirm nothing shifts.